Message boxes from the plug-in come out garbled on systems whose ANSI code page is not Russian. The plug-in's own texts are written in Windows-1251, but they are shown through the narrow call, which reads them in the system's code page. File names from the host are in the system's code page. A box that mixes both kinds of text has to show each one correctly.

Right now the sprite-list checker builds its messages as plain std::string. WithStopNotice glues a fixed prefix, the host's file name, "\r\n" and the LoadingStopped notice into one byte string. ui::ShowMessage then passes that string to MessageBoxA. A single byte string cannot carry two encodings: the prefix is Windows-1251 and the name is in the ANSI page. Whatever page the system uses will be wrong for one of the pieces. Converting the whole string to wide with one page has the same flaw. So the message must remember where each piece came from until it is drawn.

ShowMessage will take a ShownText built from Own and Host pieces and widen each piece from its own page before calling MessageBoxW. Here the CheckSpriteList errors become Own pieces, WithStopNotice marks the name as Host, and SpriteLoadFailedMessage returns ShownText. Callers elsewhere, such as SaveScaled and ShowSettingsTest, need the same wrapping. Any code that compares these messages as std::string probably needs a look too. A test should feed the same 1251 bytes as both an Own and a Host piece. It should check that the Own piece always reads as Cyrillic and that the Host piece follows the system page.